The summary table writes a decorrelation time for every series, including those whose fitted rho is zero or negative. For those series the value -dt/ln(rho) is meaningless. Only a defined time should be written, and the cell should otherwise stay empty, so readers are not misled.

In summary_table each result row writes rhoData, rhoFit, tauFit, meanRawLevel and meanFitLevel in one loop, all through csv_number. The time is printed whatever rhoFit is. That time is -dt/ln(rho), which has a meaning only for rho > 0. For white noise, or a fit that lands at zero, the number in that column is not a real quantity. I am breaking the loop into separate add calls so the tauFit cell can be guarded. When rhoFit is not greater than zero, the cell gets an empty string, the same way the short-series row leaves its unfilled columns empty. Emitting a sentinel number would be mistaken for data. The column count and order stay as they are.

In the CSV test, the row with rho = 0 should have an empty column 8. When rhoFit is set to 0.5 with tauFit at -1/ln(0.5), it should print "1.442695". The test comparing with the dialogue needs the same branch on spectrum.rhoFit.